When a CSV file is imported, each new question takes a qid after the largest one already in the database. Nothing says what happens once those qids near the largest value an int can hold. A file may then be given qids that wrap round or clash, or only part of it may be written. I want every qid up to and including the last int value to be usable. A file that needs more qids than are left should be refused whole, with the database untouched and an error that names the first line left without a qid.

The importer numbers new questions after the largest qid in the question table. This is probably done by adding to that largest value. Close to the top of the int range, that sum can overflow unless it is checked first. There are also two off-by-one risks. The very last value could be refused, or one question too many could be let through. The importer's numbering needs a look to confirm that it checks how many qids are left against the number of question lines before it writes anything.

I want a test that pins the boundary exactly, so it uses std::numeric_limits<int>::max(), which needs the limits header. It is a table of four cases. With the largest qid two below the maximum, two lines get the last two values. With it one below, one line gets exactly the maximum. With it one below, two lines are refused. With the largest qid already at the maximum, even one line is refused. Each refusal must return -1 and leave the database dump identical to the one taken before the import. That shows the refusal is whole and not a half-written set. The error text must also match exactly: "問題番号が上限を超えます。問題番号は 2147483647 までです。" followed by the position of the first line that has no qid.

Because the four cases share one database, each one seeds its own largest qid and cleans up afterwards. When the import succeeds, it deletes the set through zdb3::DeleteElementWhole and removes any question with a qid above the seed. In every case it then deletes the seed row itself. Without that cleanup, one case's rows would change the largest qid that the next case sees. Each case seeds a plain question row by qid, which is enough to set the largest value the importer reads.

The header and the "a1" line stay as in the other tests in this file, so the reported positions come from the same file layout. The success cases check the qids the importer reports, in order, and not just how many there are.